When bench_convolution is run with Google Benchmark repetitions, the convolution section of the performance report does not reflect them. Each table cell ends up holding the figure of just one of the repeated runs, and the report never says how many runs there were. On a loaded machine, zita-convolver's timings in particular swing from run to run, so a single run is a poor basis for the "engine / zita" comparison. When repetitions are present, the table should use the median of the runs and the report should state how many runs each figure comes from. Output without repetitions should read as before.

Right now `convolutionTable` walks the benchmarks array and skips every entry whose `run_type` is not "iteration". The old comment says this is so aggregates don't repeat rows. With repetitions, though, each repetition is its own iteration entry with the same name, and each one writes into the same `rows[{taps, slots}][kind]` cell. The table therefore shows whichever repetition came last in the file. That is neither a median nor any statistic. The aggregate entries carrying the median are thrown away.

I want the medians kept, along with a way to fall back. I'll accept aggregates only when `aggregate_name` is "median" and collect them in a separate table from the plain runs. If any medians exist, I use that table; otherwise I use the runs. This covers three cases: JSON without repetitions, JSON with repetitions, and JSON written with aggregates only, where the runs table is empty. Keeping just the last run, or averaging the runs myself, would ignore what the benchmark library already computed. A median also suits the noisy zita figures better than a mean. The function gains an `int& repetitions` out-parameter set to 1 for single runs. Otherwise it takes the `repetitions` field of the first benchmark entry, defaulting to 0 if that field is absent. The caller prints the "median of N runs" sentence only when the value is above 1, so a missing field simply leaves the sentence out.

Name parsing has to change too. Median entries are named like "BM_DirectFir/4096/manual_time_median". The current `splitName` treats any third piece other than exactly "manual_time" as a slot count. On that name `strtol` yields 0, and the entry is rejected because slots must be positive. I'll count the third piece as slots only when it starts with a digit, using `std::isdigit` on an unsigned char cast, which needs `<cctype>`. "BM_Engine/4096/2/manual_time_median" still gives 2 slots, and the direct FIR names give 1. The header declaration and its comment must match the new signature. The report's convolution section also needs to pass the new argument and add a sentence noting that zita's figures vary more on a loaded machine.

A test should feed JSON that has iteration runs plus mean, median and stddev aggregates for several (taps, slots, kind) combinations, including a direct FIR name without slots. It should check three things: only the median values appear in the markdown, mean and stddev are ignored, and `repetitions` matches the field. A second case without aggregates should yield the plain run values and `repetitions` of 1. A third, aggregates-only, should still produce a table.